When the operator clears the live-connection box, the status line keeps showing whatever it last said, often a failure with "trying again in …", even though nothing is pending anymore. It should say the window is disconnected from the address, so the line matches what is actually happening.

ShowLiveState rewrites the status line only for a socket error or peer close, which also tells when the next try comes, and for a connection. Every other state returns early and leaves the line as it was. So after the operator unticks the box, the socket reports closed but the status still reads the last failure and its "trying again in" note, which is now wrong. I'll add a branch for kSocketClosed that applies only when tcp_client_checked is false. That way a close the operator did not cause, like one during reconnection, does not overwrite the failure message. In that branch the line becomes "disconnected from" plus the socket's address. The comment above the function needs to cover this case too.

The test goes at the end of the reconnect scenario, after the client has reconnected to the second server. It clicks the box and then checks three things: the status text is exactly "disconnected from " plus the address, PendingRetry is empty, and ConnectionText reads "Closed".